When the solder maker's rename mode reads again the supplier key that the dialog's opening could not read, that read is not handled as a database read step, the way other reads across the app are starting to be. How a refusal is told may then differ from the rest. The wanted outcome is that this re-read behaves like every other single database read step.

Today CSolderMaker::OnOK reads the key again when it is in RenameMode and the opening's read did not succeed (m_bKeyRead false). It calls catalogue::supplierId with no surrounding step, and returns early if the read still fails. Similar reads elsewhere are being scoped as one step: the machine maker's makerKey re-read, annotation loading, run dates, upload keys and report building. This one should match them. I will include the DbOperation header and scope a db::ReadStep, owned by this dialog, tightly around the supplierId call. The step then ends before the m_bKeyRead check and before anything that follows, such as the rename itself or any message box. That matches the braces used in CMachineMaker.

I leave the early return on !m_bKeyRead as it is. A refused read still renames nothing. Inside OnOK, this read depends only on the flag, not on the step's failed() state. A test should check two things. In rename mode with an unread key, a refused supplierId read leaves the dialog open and renames nothing. A successful re-read lets the rename go on.